Dragging in the sampler window is sluggish. Whenever one of the edged fields changes, the window underneath repaints, and it redraws both the colour swatch and the magnifier every time, even when neither one is in the area being repainted. Repaints during a drag should only redraw what actually needs it, so dragging stays smooth.

Today SamplerWindow::paintEvent draws the background and then always calls DrawSwatch on colorAreaRect() and DrawMagnifier on zoomAreaRect(). It does this however small the area being repainted is. A field that changes also repaints the window beneath it. During a drag that happens on every pointer move, so the magnifier, which is probably the expensive part, gets rebuilt for regions that never touch it. I can take the event's region and call each draw only when that region intersects the matching rect. This keeps the structure as it is and does not depend on how Qt clips the painter. Drawing while relying on the clip would still pay the full cost. I have to include QPaintEvent so that region() is available.

Edge cases: a full repaint still reaches both areas, so both draw as before. A region that only touches a rect's edge still counts if it intersects. The edge field's own paintEvent also moves from pen lines to one-pixel fillRect calls. The corners must match what drawLine produced: the dark top and left edges stop short of the corner, and the light bottom and right edges span the full extent. A test should check that a repaint confined to one area leaves the other area's drawing untouched, and that the field edges are the same pixels as before.